The Data message overhead (two-byte length header plus RECNUM, five bytes) is defined locally in the write handler. Upload cutting and the attribute checks need the same limit. The limit should be defined in one place, next to the Data message encoder, so every "fits one block" check agrees.

The write handler refuses a record with RFA_ERR_RECORD_SIZE when its length plus kDataOverhead is more than context->bufferSize. kDataOverhead is a file-local constant of 5, covering the Data message header's two-byte length and RECNUM. Upload now needs the same bound in two places. Cutting records should stop at what one Data message can carry in the peer's block. ZelEncodeAttributes should refuse an image upload whose padded MRS would not fit. A second private copy of the 5 in each place could drift apart.

So I'm moving the constant into the data message header as kDataMessageOverhead, beside ZelEncodeRecord, which builds that message. This file then includes that header, drops its local constant, and uses the shared name in the size check. The check itself stays the same: `length + overhead > bufferSize` fails, and a record exactly at the limit passes. Behaviour here is unchanged, so the existing tests for the record-size boundary should still hold as they are.